The test that guards the flag table's version hashes the rendered pictures. A different librsvg or Qt draws the same SVGs slightly differently, so it fails for nothing. Instead, it should fingerprint what the pictures are made from and how they are stored.

Today composerDessin computes the flag's place inside Schema::tailleDessin itself: it fits the size keeping the aspect ratio, rounds width and height down to even numbers, and centres on an even offset. The panel grey lives in the .cpp's anonymous namespace, and the scaling mode is hard-coded as Qt::SmoothTransformation. The test reads the built file's flag table and hashes its pictures. Those pictures depend on the renderer, so the hash is not stable across machines.

I want the test to hash the source listing plus every storage setting: the picture size, the grey, the scaling mode, and each flag's placement. So I expose placeDrapeau(QSize), returning a QRect. I also move grisPanneau and miseAEchelle into the header as public constexpr members. composerDessin then uses the same code the test calls, so the two cannot drift apart. The test will feed each source line's render width and height (fields 5 and 6) through placeDrapeau. The version-3 fingerprint has to be recomputed, and the Schema comment updated to say a changed SVG or a changed rendering raises the version.